When a database being imported has rows that name the same group in two spellings, one with a trailing slash and one without, the import should treat them as one group. It should create and re-own that group only once, then handle each file in it. Duplicate group handling is wasted work and clutters the helper's log.

I suspect the import keys groups by the exact text stored in each row. If so, "D/" and "D" count as two different groups, and the helper runs over the same directory twice before touching the files. The fix I have in mind is to normalise the group name, for example by dropping a trailing slash, before deciding whether it has already been handled. A check for whether the directory already exists on disk looks tempting, but I still need to confirm that re-owning is skipped that way too. Normalising the name covers both creating and re-owning, and it keeps the choice independent of what is on disk.

For the test, I extend the existing importDB case. I first delete /tmp/bin/log so only this import's calls are recorded. Then I craft /tmp/two.db with one file under "D/" and one under "D". I filter the log to lines beginning with "/" and require exactly two entries for kFav + "D", then two for a.stav, then two for b.stav. This fixes both the count and the order: the group comes once and first, then the files.